The proof of what was shown to terminals can be read through the API, but the desktop window has no way to see it. A window user needs a Report menu entry that opens a view of what each terminal was shown. That entry should first check that a database alias is set, as the other reports do.

The report menu class currently holds QAction pointers for the exports and for Not Found; Not Found has a click slot, while the exports call exportTo through lambdas. It also holds the HTML export form, but nothing reaches the shown proof. The engine can already read that report as a job, with an optional group and a path. So the window only needs a dialog that drives this. I plan to add a Shown1 action next to NotFound1 with a Shown1Click slot. I also want a pointer to a ShownReportDialog that starts as nullptr and is created the first time the menu entry is used. I am not building it in the constructor, because most sessions never open it and it depends on the engine.

The header can forward-declare the dialog class, and only the implementation includes it. On each open, the slot checks for an alias in the same way NotFound1Click does. It then creates the dialog once, forwards the dialog's message signal through this class's message, refreshes the groups, and shows and raises the dialog. A test should confirm that the action sits before ClearReport1. It should also confirm that opening the entry twice reuses one dialog, and that having no alias only emits the message.